The image-cache benchmark always runs its full workload: five rounds of disk hits, 500 distinct pictures pushed through the memory test, and five fresh-process decodes of a big JPEG. That is too slow when all we want is to check that the benchmarks still build and run. Like the other benchmarks in the project, this one should honour the shared short-run mode and do a much smaller amount of work, while the full numbers stay the default. Its printed summaries should report the work actually done, so that short runs are not mistaken for full ones.

At present each of the three sections hard-codes its size. diskHits loops five rounds, sorts the cache and plain timings, and reads index 2 of each vector as the median. Its header line also says "median of 5 rounds". memory runs 50 batches of ten pictures. It computes the total decoded size as a fixed 500 × 640 × 458 × 4 and prints "500 distinct 640x458 pictures". big prints "5 rounds" and loops five times over the "full" and "screen" child decodes. None of this can be shortened without editing the source, even though the other benchmarks are switching to the shared helper in bench/BenchShort.h.

I'll include that header and ask benchRounds for each count. For diskHits and big the call is benchRounds(5). For memory it is benchRounds(50, 10), so a short run still does ten batches. That is 100 pictures, which by my reading of the memory test is still enough to go past the memory cache's cost limit several times. Going past it is the whole point of that measurement, and a single batch would not show eviction. I'll put a short comment next to the call saying so. The other benchmarks use the same one-argument and two-argument forms, so passing the full count plus, where needed, a short count matches them.

The real hazard is the hard-coded median index. With fewer than three rounds, reading index 2 runs past the end of the vector. I'll take size() / 2 instead, which gives element 2 for five rounds, exactly as today, and stays in range for any non-empty vector. This relies on the helper never returning zero, which is probably true but worth a quick check in the header. The round count has to go into the printf too, or the label would lie.

In memory, the "everything" figure and the printed picture count must follow batches × 10. Otherwise the summary would compare the cache against 500 pictures' worth of bytes that a short run never loaded. The inner loop already names pictures as batch × 10 + v with ten views, so nothing else in that loop needs to change.

In big, I'll pass benchRounds(5) to the printf and use it as the loop bound. Calling it in the loop condition is fine as long as it is a cheap, pure lookup, and I expect it is. The runs vectors are filled per round, so whatever reads results out of them afterwards also needs a look. If it takes a median or a fixed index, it has the same out-of-range risk as diskHits. Another benchmark also stops failing on its goal during short runs. I should check whether any section here returns non-zero on a missed goal and whether that ought to follow the same rule.

A test should run the binary in short mode and confirm that every section finishes without out-of-range access. It should also confirm that the headers report the reduced counts and that memory still shows the cache at its limit. A normal run should show five rounds and 500 pictures, with the same medians as before.